The RunButton test sends the Ctrl+Alt+W hotkey with SendInput right after Run. Under Wine, those keys can be dropped while the X focus is still moving. The hotkey should reach the clock the way a typed key would, so the test checks the real path and stops failing at random.

The test helpers in this header today offer PressChord and RealClick, and both go through SendInput. Under Wine's X11 driver, Wine brings its modifier state in line with the X server's when the X focus moves on after Run. Keys injected past the X server in that window are lost. What I need is a way to send keys through the X server itself, so I declare a helper that runs xdotool and reports its exit status plus its output. I also need a wait until the X focus sits on Wine's outer or client X window for a given HWND, and an availability check so the test can skip cleanly when xdotool is missing.

Wine starts Unix programs without a handle to wait on. So the Xdo implementation wraps the command in a shell that writes the output and then the status to a marker file, and I poll that file. XFocusOn reads the __wine_x11_whole_window and __wine_x11_client_window properties. When there is no X11 window it returns true straight away. If the X server refused the focus request, it waits up to three seconds and then forces focus with windowfocus. The test should assert the focus step before it sends the keys, then press ctrl+alt+w with xdotool and expect the clips in the trace.